A few statements in the compositing and card tests run past the column limit the rest of the test code keeps to. They include two range-for loops over initialiser lists of coordinate pairs, the table of placed cards, and two EXPECT_NEAR calls with long expected-value expressions. Running the formatter over the file rewrites them, which adds noise to unrelated changes and makes the long lines hard to read in side-by-side review. The file should be laid out the way the formatter wants it, with no change at all to what any test checks.

The tests in this file are correct as they stand. What is off is their layout. In VignetteDarkensTheFarCornersToFiftyFivePercent the loop over the four corner pixels sits on one long line. In AtTwiceTheLayoutScaleEveryCardPixelIsItsPictureOverTheFrame the initialiser for the cards array is one long line, and the loop over the four pixels just outside each card is wrapped by hand against the opening brace, so its continuation lines are indented very deep. In AtNormalScaleCardsSitAtTheirRectanglesAtHalfSize and CardsFadeInFromPointFourSeconds, the EXPECT_NEAR lines carry a long blend expression all on one line. All of these are wider than what the project's formatter allows, and they are probably what it flags or rewrites.

The fix is to lay these statements out the way the formatter would. I won't restructure the code. I could pull the coordinate lists into named arrays, or pull the expected-blend expressions into local variables. Either would shorten the lines, but each changes the test's shape for a purely cosmetic reason, and the next formatting pass would still have its own opinion about them. So I'll break each statement where the formatter breaks it. For the range-for loops, the initialiser list moves to its own continuation line after the colon. The cards initialiser opens its brace and puts the entries on the following line. In the per-channel EXPECT_NEAR, the streamed "x, y" message moves to a continuation line. In the fade-in check, the arguments wrap after the first one and align under the opening parenthesis.

The hand-wrapped loop over the four outside pixels needs the most care. It has to keep exactly the same four pairs in the same order: left minus one, top minus one, left plus width, and top plus height, each with the offset of five on the other axis. Only the grouping across lines changes. Likewise, the blend expressions, the tolerances (2.0, 3.0, 1.3) and the failure messages must stay character-for-character the same apart from whitespace. The point is that behaviour cannot change.

The surrounding test code is being reorganised at the same time. For example, the points vertex-stage tests now derive from a shared capture suite, and their header comment is being shortened. None of that touches this file, and nothing here depends on it. The only check I need beyond reading the result is that the formatter leaves the file unchanged afterwards, so the layout is stable and won't churn again.

No new test is needed, because there is no new behaviour to pin down. The existing tests are what prove the edit is safe. The vignette corners, the card interiors and the untouched pixels just outside them, the half-size placement blend and the 0.4 s fade-in should all pass exactly as before. Any difference would mean something other than whitespace was altered.